RandomGoPlayerNear picks among the legal, non-useless points in its window around the last move, and every such point counts the same. I want to be able to pass in a move evaluator that weighs those window points. This would bias the near-random playouts toward better moves. Passing no evaluator should keep today's uniform behaviour.

Right now generateOneMove walks the patternSize-by-patternSize window. It skips off-board, illegal and useless points, gives each remaining point a windowValues entry of 1.0, and adds it to sum. So the draw among window points is uniform. To weight them, the constructor needs an optional pointer to a QScoreEvaluatorFromSimpleHeuristic. That weighting is the evaluator's evaluate(goban, point, 0.0) in place of the constant. In the header a forward declaration is enough, and the source includes the evaluator header. I store a raw pointer that the player never deletes. The evaluator is shared by many players through RandomNearPlayerFactory, which passes it along. So ownership or copying inside the player would be wrong.

Null has to keep the old weight of 1.0. That way, callers like buildRandomNear and buildMinimaxNearRandom, which pass nullptr, behave exactly as before. Every constructor call site needs the new argument, so the factory and its builders have to change too. An evaluator returning zero or negative values could upset the sum-based draw, and that still needs a look. A test should check that a null evaluator gives uniform weights, and that a given evaluator's values show up in windowValues.